The launcher menu is a QMenu subclass whose look depends on a proxy style over the platform's style. Drawing and metrics therefore go through two layers, and the menu's items stay hidden inside QMenu's private code. The menu should own its rows directly, with their layout, drawing, keyboard and pointer handling, scrolling and accessibility. The fault tests must keep checking huge menus and the visible row text against this menu.

The fault tests in this file open the launcher menu through withOpenMenu and inspect it as a QMenu. menuRows collects shownRows with the access-mark ampersands stripped. largeMenus builds a 20000-entry menu and takes shownItems as a list of QAction pointers. It checks the count, reads the text of the last program, presses End, waits until activeAction is the last shown action, and then checks that actionGeometry puts it inside the menu's height. Once the menu draws and lays out its own rows, none of that QAction API exists, so the tests have to speak in row indexes instead.

The shared helpers now take a LauncherMenu. shownItems returns the indexes of rows marked visible, and shownRows maps a "-" caption to "----". The lambdas here therefore take LauncherMenu& rather than QMenu&. largeMenus reads the caption from menu.rows() at the shown index, copied into a QString before remove(u'&') because the row's caption is probably const. It uses activeRow and rowGeometry in place of activeAction and actionGeometry. The expectations stay as they were: count plus 2 shown rows, "Program 20000" at shown[count - 1], and the last row reachable with End and lying above the menu's bottom edge. The test still pins down that the menu's own scrolling handles a menu taller than the screen.